Every play of a sound comes out at the same level, and a recipe cannot limit how many copies of itself sound at once, so a crowd of one sound can take up every voice. Recipes should be able to vary each play's loudness and to cap their own voice count, with a sensible default cap.

Today SoundRecipe carries VaryPitch and VaryLength, which give each play a random pitch and length within a share. There is no such spread for level, and there is nothing per recipe that bounds how many voices the sound may hold. The header comment documents the recipe keys, and the parser maps each key to a field with a range. I add VaryLevel, defaulting to 0, and Voices, defaulting to 4, next to the existing fields. Voices stays a double like its neighbours so the parser's table of ranged fields takes it without a special case, with values outside 1..16 refused, and vary_level takes 0..0.5 like the other vary keys. Both keys are documented as optional.

The mixer still needs a look. It has to apply the level spread, honour the per-sound cap, and weigh the priority passed to Play, so that the player's sounds still find a voice. Tests should check that the new keys parse, that the defaults of 0 and 4 hold when the keys are absent, and that "voices 0" and "vary_level 2" are refused. They should also check that a capped sound never holds more than its cap.